Batch import is slower than it should be and makes the window stutter. Every file a worker handles opens a fresh HTTP connection for the job post and for the save-reload call. Every new goods record is also written to the local cache in its own transaction, so workers queue up on the database. On top of that, status and count updates reach the GUI thread too often. The goal is higher throughput on large folders and a panel that stays responsive while it keeps showing current progress.

Right now each pool worker in BatchRun::run_here calls process_single_file for each file it takes from the shared counter. Underneath, send_api_request and save_reload each call http::perform, which probably means a new connection, and so a new handshake, per request. The cheapest fix is to give each worker one http::Session for its whole loop and thread a pointer down through process_single_file and handle_file into both request functions. I'm defaulting that pointer to nullptr so any other caller keeps the one-shot behaviour. A small perform helper picks between the session and the plain call. I'm not sharing one session across workers, because that would either need locking or serialise the requests.

The per-file cache write needs a different approach. Instead of each worker committing its own row, handle_file hands back a NewRecord, containing the goods id, the id text and the name, to record_new. record_new adds it to to_write_ under write_mutex_. If no one is currently writing, indicated by writing_, that worker drains everything that has gathered and writes it in one transaction, while the others just enqueue and move on. handle_file then needs a three-way Outcome. A Recording outcome defers file_done until its row has been written, so nothing is counted twice or too early. It also still returns true from process_single_file. The tricky cases are rows that arrive while a write is running, which the writer has to loop back and pick up, and a failed transaction, which must mark every row in that batch as failed.

The panel should coalesce its refreshes with a short timer, and the load test needs a pooled keep-alive server and a record of stalls. A test should check that success and failure counts match the number of files and that every recorded goods ends up in the cache.